The wizard background code reads product settings, and through them the language, from process-wide globals. It also writes into those settings when it refreshes the caption. We want it to work only from the run's own product data and background state, which the caller passes in. The refresh should leave the settings untouched, so the installer steps share no hidden state and can be tested on their own.

Right now CreateWizardBackground calls Settings() to check kNoBackgroundWindow, and creates the window with only the owner and the minimized flag. RefreshWizardBackground takes a mutable ProductSettings from Settings(). Unless kNoMessageCaption is set, it overwrites settings.WizardCaption with Message(kWizardCaption), and then it copies that field into TheRun().title. So the refresh has a side effect: the shared settings get changed just so the caption can be read. The caller's steps are also moving to an InstallRun that carries run.product and run.background, so these two functions should take what they need from there. CreateWizardBackground can take a BackgroundWindowState and read state.settings. It should hand that state to CreateBackgroundWindow, whose signature probably needs to change too. RefreshWizardBackground can take a const RunProduct and work out the caption locally. If kNoMessageCaption is set, the caption is settings.WizardCaption. Otherwise it is MessageText(product.languages, kWizardCaption), which is message 0 in the language the user just picked.

The title only changes when the caption is non-empty, as it does today. The include of settings_state.h can go. Callers in the steps file pass run.background and run.product. A test should pin down three things. First, the title follows the newly chosen language. Second, the flag keeps the stored caption. Third, the settings are not changed after the refresh.